The updater keeps the whole download in memory before writing it to disk, so a large or endless response can grow without bound. Nothing caps the size: a server that claims hundreds of megabytes, or sends no length and keeps going, is simply waited on. After a failed download the window still reads "downloading", and a refused download leaves its file beside the client. The transfer should go to disk as it arrives. Anything larger than the allowed size should be refused at once, whether declared or counted. Failures should leave an empty bar, a cleared status and no stray file.

Today `DownloadFile` starts a GET and waits for `finished`. The body then goes through `clientreplacement::saveDownload`, which writes it in one piece to a fixed name beside the client, `notejet.dll`, and `replaceClient` reads it back and checks it. Until the reply ends, everything sits in the reply's buffer. The current tests show what this leaves behind. A refused download keeps `notejet.dll` holding the full body. The status bar still says "downloading" after every outcome, failures included. The only size check on the client side is the lower bound, `minimumDownloadSize`.

The cause is that writing happens only once the transfer ends. No upper bound exists anywhere, so a server declaring 400 MB, or sending no Content-Length and never stopping, holds the updater until the stall timeout fires. Meanwhile it fills memory. I want the bytes written to a draft file as `readyRead` delivers them, with the reply's read buffer kept small. The size should be checked twice: once against the declared Content-Length when the metadata arrives, and again against the running count of received bytes. Either check aborts the reply early. Without both, the responses with no length slip past the header check.

The draft should be a `QTemporaryFile` opened beside the client. Then it stays on the same filesystem for the final rename, and a failure leaves nothing to clean up by hand. I could instead keep `saveDownload` and add a size check before it, but the bytes would still build up in memory first, and that is the actual problem. `replaceClient` also needs the upper bound, so it checks the size with `fstat` before it reads the file for the signature check. It should unlink the download on any result other than Replaced, which means a refused file no longer stays on disk. With that, `saveDownload` and `writeAll` have no callers left.

Edge cases. A response with no length that is cut off part way must fail, and the same response delivered whole must still replace the client. A body of exactly the limit passes, and one byte over is refused whether it is declared or counted. A declared 64 MiB plus one byte must be refused under the default limit. A server that declares a huge length and then stalls must end well before the stall timeout. A failed write to the draft has to stop the transfer as well. Closing the window mid-transfer has to abort the reply without reporting anything, so the destructor needs to disconnect and abort. After a failure or an oversize refusal, the progress bar returns to value 0 with a real range. Unsized transfers probably leave it busy otherwise. The status message should also be cleared.

For tests, I need a setter for the maximum size so a small limit can be exercised, and a helper that serves responses with no length. I'll add a check that only `product.ini` and the client are left in the folder after every outcome. I'll also add a test that finds the open draft through `/proc/self/fd` while the server stalls and compares its contents with the bytes sent so far. That is what actually proves the bytes reach disk during the transfer. The oversize test must time itself, so a stall does not pass for a refusal.

I'll also save a screenshot of the window after a failed download, so the reset state can be seen. The existing download rows get updated: a refused download keeps the full bar and the "downloading" status, while failed ones expect the reset.